A list or scroll view placed inside a scrolling screen keeps every wheel turn and drag, even when it has nothing to scroll. So a list laid out whole, or one already at its end, freezes the screen around it. Turns and drags such a view cannot follow should scroll the enclosing screen instead.

Right now UIScrollView::wheelEvent always calls scrollBy and accepts the event. mousePressEvent and takeOverDrag start a drag, and every move goes to dragBy. Nothing ever asks whether the content has room in that direction, so an inner view swallows input it cannot use. For the wheel, the fix is to ignore the event when the view cannot move, which lets it propagate to the views around it. A zero-length turn, like a touchpad's begin or end, should stay with any view that can scroll at all. I'll expose a canScrollBy(delta) check that clamps the offset and compares movement along the delta's main axis.

Drags can't simply be ignored, because the press was already accepted. I'll keep where the touch began until the move counts as a drag (isDrag). If this view can't follow it, I'll call enclosing() and hand the drag to the outer view's takeOverDrag from the mapped origin. After that I'll ignore the rest of the moves and the release. A pull down to refresh must stay with the view. A test should cover a table, a collection, a plain scroll view sized to its content, and a switch inside one, each placed in a long screen.